When another conversion holds the pattern-data folder, the message only says "another conversion" is busy. It does not say who holds it or since when. When the lock cannot be taken at all, the user gets a bare "cannot be opened" with no advice. That can happen on a network share without byte-range locks, or in a folder they cannot write to. Dry runs do not say whether the folder was read under a lock. `--lock-wait` accepts odd values like "30s" and gives no valid range. We want precise, bilingual messages and advice for each of these cases.

Today the catalogue has one busy message and one cannot-open message for the pattern-data folder. The busy message always blames "another conversion". The run code takes the lock with `fs.LockFolder`, first without waiting and then for `lockWaitMilliseconds`. Any error kind other than busy ends up as a cannot-open failure. So a share mounted without byte-range locks reads as a plain "cannot be opened: …", and so does a folder the user cannot write. That tells them nothing about what to ask for. The `--lock-wait` check goes through `IsSeconds`, which uses `std::stoi`. That probably lets trailing junk like "30s" through. The later `std::stoi(...) * 1000` has no upper bound.

The locking is moving into a pattern-folder guard. That guard can tell more cases apart. In one, the lock file cannot be made or opened. In another, the file exists but the lock itself is refused. The folder may also be busy with a holder it can identify, which probably means host, user and start time are kept with the lock. Or it may be busy with some program it cannot identify. Each case needs its own wording, so the catalogue needs matching entries. I am not folding everything into one message with an error string. The advice differs too much: one case needs a share that keeps byte-range locks (CIFS with nobrl, NFS with local_lock=posix or local_lock=all won't), and the other needs the right to write. So each advice message stands apart and can follow whichever failure applies. Both failure messages say plainly that nothing was written, which matches the new refusal kind `kPatternFolderCannotLock`.

The dry run changes as well. It reads under a shared lock when the lock file exists. When the lock file does not exist, it reads without a lock and does not create the file. `PrintDryRun` now prints one of two lines after the outcome. The "without lock" line takes the lock file name as {1}. The status-line wait messages split the same way as the busy messages: one for a known holder, one for an unknown program.

Placeholder order needs care. In the final busy-with-holder message, {1} is the seconds waited, {2} the host, {3} the user and {4} the start time. In the waiting message, {1} is the host, {2} the user, {3} the time and {4} the most seconds it will wait. The guard must fill each one in exactly that order. The English text reorders freely, but the indices must stay the same across both languages. The `--lock-wait` usage message now takes {1}, the maximum, passed through `Count(kMostLockWaitSeconds)`. The parser accepts only digits, at most four of them, no larger than that maximum. So "30s", "-1", an empty value and too-large values are all refused with one message.

Other places must follow. `MessageId` gains the new ids, and `kPatternFolderCannotOpen` goes away. Every remaining reference to it, probably in the failure explanation code, still needs a look. The same goes for the old `messages::kWaitingForPatternFolder` status text, which may no longer be used. `IsSeconds` is removed in favour of the shared `LockWaitOption` and `LockWaitMilliseconds`. The convert command now keeps its default wait when no value is given, rather than a hard-coded "30".

Tests should pin down the following. A pattern-data folder that refuses writes yields a refusal of kind `kPatternFolderCannotLock`, with no files, no additions and the folder snapshot unchanged. The lock-wait parser accepts 0 and the maximum, and rejects anything above the maximum, digits mixed with letters, signs and empty values. The dry-run output shows the shared-lock line or the no-lock-file line according to `result.folderLock`. A catalogue check that every id has both languages would also catch a missed entry.